The helper that turns four-voice lanes into per-voice sample rows takes a sample count and has a scalar tail loop for partial quads. Every call passes the full chunk length, so the count and the tail are dead weight. They also suggest the helper is meant to write into a module's outputs up to a partial length, which it is not. The helper should always work on whole rows, be documented as only for the module's own working rows, and need no count from its callers.

Right now transposeToRows takes numSamples and rounds it down to a multiple of four. It transposes those whole quads with transpose4 and then copies the leftover samples one at a time. Its comment promises it writes nothing past those samples. Both callers pass maxChunk: the phase transposition for the shapes, and the output path that transposes outLanes into a local rows buffer. So the tail loop never runs, as long as maxChunk is a multiple of four, which the stride-four loop already relies on. The parameter only invites a future caller to hand in a real partial count and point the helper at an output buffer.

I'll drop numSamples and loop j from 0 to maxChunk in steps of four, so every row written is a whole row. I'm not keeping the count with an assertion, because the helper is only ever right for scratch rows the module owns. Partial writes into outputs already go through storeFirst and the count-taking quad-to-rows helper below it, which limit what they write. The new comment says this: whole rows, working rows only, never outputs.

One edge case follows from this. Because the helper reads every lane up to maxChunk, its input lanes past the real sample count must be defined. The phase path already zeroes phaseLanes from n up to roundedToQuads(n), but the lanes from there to maxChunk still need a look. The two call sites just drop the count argument. A test should check that output produced from a chunk shorter than maxChunk leaves destination samples past n untouched. It should also check that a full-chunk transpose still matches a scalar transpose.